Listing a large mailbox is slow because every row's date is formatted for display when the row is built, even for rows the view never shows. Date formatting should happen only when a row is actually displayed, with the same results as today.

Right now TMessageListRow::FromMessage parses the Date field. It then formats it at once into `date` through FormatListDate, calling toLocalTime and QLocale::system for every message. Formatting takes a large share of the processor time in a big listing, and most of those rows are never shown. I want the row to keep only the raw field text and the UTC `when`, and to produce the display text in a const accessor when it is asked for. If the date does not parse, the accessor returns the field as written. Because a view asks again on every repaint, converting through the C library's local time each time would reread the zone. So I cache the zone, the locale and its formats per thread and refresh them after a second, so a changed zone or locale still shows within a second. If Qt cannot read the zone, I fall back to toLocalTime.

Every reader of the old `date` member has to switch to the accessor: the deletion log, the row test, and this dovecot test. The dovecot test should confirm that Row(0)'s display text still matches FormatListDate of the local-time instant, and that `when` stays the UTC moment.